Device::SendRawData and Device::Send each carry their own copy of the same write-and-check logic. Both write to the serial port, log the port's last error on a failed write, and log a short write with the byte count and the command size. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared path for writing a full buffer and reporting failures. Both log texts must stay as they are today, including the "Device::SendRawData() " lead on raw sends, so existing log readers keep working.

Right now both senders take the recursive lock_ and return false if port_ is not open. Each then calls port_.Write with the count cast to std::uint32_t and treats a negative return as an error, logging port_.LastError(). A return that differs from the requested size counts as a partial write and is logged with the written count and the cmd size. The only difference between the two is the log text: SendRawData puts "Device::SendRawData() " in front, and Send puts nothing. Send also logs "Command sent: " plus the bytes when the write succeeds.

I'll pull the duplicated block into one private member that takes the data, the count, and a log lead string, and prepends the lead to both failure messages. SendRawData passes its existing prefix, and Send passes an empty lead. That keeps every message byte-for-byte the same. I considered folding the lock and IsOpen check into the helper as well, but each caller already does both before writing, and Send needs the lock to stay held across its success log. So the helper assumes the lock is held and the port is open, and its header comment should say so. lock_ is recursive anyway, but I'd rather not lock twice. The declaration goes in the private section of the class.

Edge cases don't change. A zero-byte raw send still calls Write with a count of 0, and a count above the uint32 range is still truncated by the cast exactly as before. Tests should check that a negative write and a short write each return false and produce the two message forms, with the "Device::SendRawData() " lead on raw sends and no lead on Send. They should also check that "Command sent: " appears only after a full write.